The start page's Help menu needs to lead somewhere. Choosing Contents or Index should open the JOV user guide in a single help window. The contents must cover the main topics, from logging in through to the administrator's set-up. Every link in the index must land on a real section of the guide.

Separately, the start page's shortcut list is too cramped. An administrator has many shortcuts, and on a large window they should all be visible at once in a centred panel. On a small window the panel should shrink and the list should scroll.

The wizard tests cover shortcut descriptions, the update check's enabling, the about box and log-on switching. Nothing pins down what the Help menu's `ShowHelp` and `menuHelpIndex` actions lead to. Nothing checks how the shortcut panel `panBase` and its list `lvOptions` behave as the window changes size. I want both behaviours built and held in place by tests in this file.

For help, I plan a single `HelpBrowser` window reachable through `HelpBrowser::instance()`, showing the guide in a `QTextBrowser`. When opened from Contents, its title should read "JOV User Guide" and its source should be a local file ending in "/doc/user-guide.html". The index goes in the same window, titled "JOV User Guide: Index", and it must not open a second browser. I could check only that a window appears. The real risk, though, is stale links: an index entry pointing at an anchor the guide no longer has.

So the test walks the document's text blocks and fragments. From the contents page it collects anchor names and hrefs. It checks that every "#…" link in the contents names an anchor that exists. It also checks that the guide text mentions each expected topic: "Logging in", "Requesting leave", "Approving leave", "Time sheets", "Expenses", "The time clock", "Reports" and "The administrator's set-up".

After switching to the index, I collect its links and require more than 20 of them. Each link's path must equal `TUserGuide::ContentsPage` and its fragment must be one of the contents' anchors. Following the first link should bring the title back to "JOV User Guide". That proves the title tracks which page is shown.

Because the help window is a singleton, a test that fails midway could leave it open for later tests. I guard against that with a `qScopeGuard` that deletes whatever instance exists. The test needs `HelpBrowser.h` and `TUserGuide.h`, plus Qt headers for the text document, URLs and scope guard. I also take a screenshot of the contents page.

For the shortcuts, an administrator logged on has at least 25 entries. I define "all seen" as follows: every item's visual rect lies inside the list's viewport, and the vertical scroll bar is hidden. The offscreen screen is 800 pixels high, so I resize to 1280×780 rather than anything taller. I wait until the width actually reads 1280, then wait for every shortcut to be seen, and take a screenshot. The panel must lie within the page and be centred to within one pixel horizontally. It must also be wider than 560, so it has really grown rather than staying at its old size. Resizing back to 800×600 must make some shortcuts fall out of view, which means the list scrolls again. The panel must still fit inside the page there, so shrinking never pushes it past the edge.

Layout settles asynchronously, so these checks use `waitUntil` rather than reading geometry straight after the resize.